Each memory load and store within a single executed step looks up the attached bus again. A step should use one bus, picked up once when it starts. A detached bus must still read 0xFFFF and drop writes, and load/store counts must stay unchanged.

Today `Load` and `Store` each test and dereference the `m_bus` member themselves. One instruction that does several accesses therefore reads that member several times. If the bus is swapped or cleared partway through, probably from elsewhere given the relaxed-access include, a single step could touch two different buses. `SCounts` is already built fresh per step in `ExecuteOp4` and passed by reference into both helpers. So I am putting the bus pointer into that struct, filling it once from `m_bus` at the start of the step, and having the helpers read only that copy. Adding a separate bus parameter would also work, but it widens every signature for no gain. The header needs a forward declaration of `CDevices` for the new field.

The field defaults to `nullptr`. Any other place that builds an `SCounts` without filling it would quietly get 0xFFFF reads and dropped writes, so those sites still need a look. A test should check that loads and stores are still counted with no bus attached. It should also check that, with a bus attached, the address is masked to 0xFFFF and `kSwap` is ORed into the size.